Fragmented videos can't be controlled from the command line today. I can't run a deep scan that looks only for QuickTime/MP4 or transport-stream videos. I also can't turn off rebuilding videos from their pieces when I don't want it. `list` and `recover` should accept `--mode mov` / `--mode mts` and a `--no-videos` switch.

Right now ParseScanChoice hands any --mode value to ParseRecoveryMode and fails with a message that lists deep through partition and 1 to 6. So "mov" and "mts" are rejected, and ScanChoice has no way to say "videos only" or "skip videos". CommandScanHooks needs both facts to decide whether the video processor runs after the deep scan and which fragment recovery handler fires. I intercept "mov" and "mts" before the recovery-mode lookup and map them to VideoOnly::Movies or VideoOnly::Streams. I leave choice.mode alone there instead of inventing new RecoveryMode values, probably because the scan settings side keys off RecoveryMode, and the video-only path is handled by hooks instead. The error message gains mov and mts.

videos defaults to true unless --no-videos is given. Combining --no-videos with a video mode contradicts itself, so I reject it with an explicit error. Both commands' option tables and usage texts need the new flag. Tests should cover that mov/mts parse, that a bogus mode still fails, and that mov plus --no-videos fails.